Every write to the toy today sends all 32 memory words, each one paced. Clearing the points or removing a single slot therefore takes the full write time. It also overwrites words the toy may have changed since we last read it, so a charm recorded in the meantime can be lost. Writes should touch only the words that really change, keep whatever else the toy holds, and report when the toy does not end up holding what was written.

At present WriteMemory hands the whole outgoing copy to GlmDevWriteMemory, which writes every word with a pause after each one. ClearPoints copies m_image into m_outgoing, zeroes bytes 4 to 7 and writes all of it. RemoveEntry zeroes one slot in m_image and also writes everything. Both operations change one word but resend the full stale image. That is slow, and it clobbers anything the toy recorded after our read, such as a new charm in a slot. The device library now offers GlmDevUpdateMemory with a word mask. It reads the toy, writes only the selected words that differ, in rising order and still paced, and reads back to check them. It returns -2 on a mismatch, and words outside the mask are left alone. It runs under one open, so the touch poll cannot slip in between.

I am adding a private WriteWords(wordMask) that wraps it under BusyScope. WriteMemory becomes WriteWords over all words, and it gains the read, the skipping of unchanged words and the check. ClearPoints passes only the points word (word 1), and RemoveEntry passes only the emptied slot's word. The header comments need to state the new -2 code and that other words keep the toy's values. Tests should pin several things: an unchanged word is not rewritten, ClearPoints keeps a slot the toy filled after our read, RemoveEntry writes exactly one word, and a readback mismatch gives -2.